The fake storage server used in tests answers one request per connection, marks every reply "Connection: close", and hangs up. A real storage service keeps connections open, and the client's network manager reuses them, so the tests never exercise the conditions the client meets in production. Client bugs that only appear on a reused connection go unnoticed, such as a HEAD reply that names a length but carries no body. The fake server should keep each connection open across requests, answer them in order, and close only when the client asks it to.

Today `onReadyRead` appends incoming bytes to a "received" property on the socket and asks `parseStorageRequest` whether a complete request is there. Once one is, it clears the buffer, writes `m_owner.respond(request)`, and calls `disconnectFromHost`. `StorageReply::wire` always emits "Connection: close". Every exchange therefore runs on a fresh connection, and anything after the first request in the buffer is thrown away when the buffer is cleared. Against a server like that the client's connection reuse is never tested. The HEAD case matters most: the reply carries a Content-Length for the object but no body. When the connection closes straight afterwards, a client that waits for those body bytes still gets through, so the test never shows the wait.

Keeping connections open means the server has to know where one request ends and the next begins. So `parseStorageRequest` returns the number of bytes it consumed instead of a bool. That is the header block, the blank line, and Content-Length bytes of body. It returns 0 while bytes are still missing. Inside the parser that is the header end plus four plus the length it has already worked out. The other option is to keep the bool and recompute the length in the caller, but that repeats the header parsing, and doing it once in the parser is simpler.

`onReadyRead` then loops. While a complete request can be parsed, it removes that many bytes from the front of the buffer, writes the response, and moves on. A client that sends several requests before reading, or whose bytes arrive in one read, gets each one answered in order. Whatever partial request is left over goes back into the property to wait for more data. `request` has to be reset between iterations because the parser appends to `request.headers`. Without the reset, the second request would inherit the first request's headers, and `requestHeader` would find stale values.

Closing now depends on the client. A new helper, `asksToClose`, compares the Connection header case-insensitively with "close". When it matches, the server writes the reply, disconnects, and returns without handling any further buffered bytes. `wire` takes a `close` flag. It still sends Content-Length, but it only adds "Connection: close" when the connection is really ending. Otherwise the headers end right after Content-Length. Every return path in `FakeStorageServer::respond` passes the same flag, including the signature refusal, the missing bucket, the 405 replies, the acceleration query, PUT, and both the 404 and 200 HEAD/GET replies. That way a reply never claims a close that doesn't happen, and the server never closes without saying so. A HEAD reply keeps its Content-Length and drops the body through `headOnly`, just as it does today.

This shows up directly in the client. The HEAD request there needs to go through the manager's own head request rather than a custom one, because only the head request knows not to wait for a body. That change goes alongside this one. Any other test helper that relied on every connection closing after each reply probably also needs a look.

A test should send two requests over one kept-alive connection and get both answers, in order and with correct bodies. It should send a HEAD and then a GET on the same connection and check that the HEAD neither hangs nor eats the GET's bytes. It should also check that a request carrying "Connection: close", in any case, gets a reply with that header and then sees the socket close. The refused-signature path should also be checked on a kept-alive connection, so that the refusal count and `m_lastRefusal` still behave.